The picture unit's register bytes in CpuMemory (control, mask, status, sprite address) are reached by raw addresses like 0x2000 and 0x2001 and tested with raw bit values like 0x08, 0x10 and 0x80. These sit in the renderer, the scanline timing code and the register read/write code. Two of those places each keep their own private names for the same addresses. Reading a condition means decoding hex in your head, and the copies can drift apart. I want one shared, named description of these registers and their bits, used everywhere, with behaviour left exactly as it is.

Today the renderer reads the control byte at CpuMemory[0x2000] inside BackgroundPatternBase, SpriteHeight and SmallSpriteTable. It tests 0x10, 0x20 and 0x08 against it. Render, SpriteZeroLineTest and ReplayPatternFetches read the mask byte at 0x2001 and test 0x08, 0x10, 0x02 and 0x04 against it. The scanline timing file has its own StatusAddress, ControlAddress and MaskAddress. The register file has ControlByte, MaskByte, StatusByte and SpriteAddressByte. So there are three spellings of the same four addresses. None of the bit masks have names, so a line such as "if (!(mask & 0x04)) Store64(visible, leftEdge)" only makes sense if you know the mask register layout by heart.

The cause is simply that no shared place defines the layout. The natural home is the header that already declares the picture unit state and MirroringMode, because every user of these bytes includes it. There I define PpuControlAddress, PpuMaskAddress, PpuStatusAddress and PpuSpriteAddress. I add enums for the control bits (name table, increment 32, sprite table, background table, tall sprites, NMI enable), the mask bits the code actually uses (left-column background and sprites, show background, show sprites), and the status bits (sprite zero hit, vertical blank). I considered wrapping the bytes in a struct or accessor class, but the bytes live in CpuMemory, and other code probably reads and writes them directly. Named constants change nothing about storage or layout and keep every expression a one-to-one swap.

In the renderer I add a small inline Control() that returns the control byte. The three table helpers then read as one condition each. Render and ReplayPatternFetches already cache the mask in a local, and that stays as it is; only the constants change. In the timing code the sprite-zero-hit OR, the vertical-blank store, the NMI enable test and the DetectGamePatch mask check switch to the shared names. The local definitions there go away. In the register code the private constants go away too, DataPortStep uses ControlIncrement32, and the status read clears u8(~StatusVerticalBlank). That clears the same bit as the old 0x7F, and the explicit u8 keeps the result within the byte. While there, short bit-layout comments on each switch case document the register formats.

Edge cases are about exact equivalence. Every substituted value must match the literal it replaces: 0x08 sprite table, 0x10 background table, 0x20 tall sprites, 0x04 increment, 0x80 NMI, and for the mask 0x02, 0x04, 0x08, 0x10. The vertical-blank store at FrameEndLine assigns the whole byte rather than ORing, and it must still assign. Clearing the status byte must still leave bit 0x40 intact. The enums are u8-based, so mixing them with u8 bytes in & and | should behave as before.

Anything else in the project that still uses the old local names or raw 0x200x addresses deserves a look, probably in the CPU memory mapping or save-state code. I will not assume what it contains.

A test should pin that rendering and timing are unchanged. Render a few frames with background and sprites toggled via the mask, and with the left-column bits cleared and set, and compare the framebuffers with the current output. Check that reading status clears only the vertical-blank bit, that NMI fires at NmiLine only with the enable bit set, and that 8x16 sprites and pattern-table selection pick the same tables as before.